When a dive profile fails to load or save, the error message stays in English whatever language the program is set to. The messages cover an unsupported XML format, a profile that cannot be opened, loaded or saved, and an unknown file format. They reach the user through the console. Other console messages and the plot labels are translated, so these stand out. I want these profile errors translated like the rest of the interface, so a user running in German, Spanish, French, Italian or Russian sees them in their own language.

Right now DiveProfile::load and DiveProfile::save report failures by throwing a QString built from QStringLiteral. That covers an XML file that is neither DivingLog nor Shearwater, a reader or writer that fails to open, a read or write that fails, and a file extension we don't know. The caller shows the caught text as is. Because it is a plain literal, lupdate never extracts it and no translation is ever applied. The cause is that these texts never go through the translation machinery.

The fix is to throw the result of QCoreApplication::translate. The file has no tr() helper and DiveProfile is probably not a QObject, so I call translate directly and include QCoreApplication. I'm using the "Console" context because these texts end up as console output, and that also lets the three "Cannot open profile." sites share one entry. A file-local wrapper like the Simulation code's tr() would hide the literals behind a function. lupdate probably wouldn't pick them up then unless the wrapper is declared to it. The plot code is dropping its own trPlot wrapper in favour of direct calls for the same reason, so I stay consistent with that. The throw type stays QString, so existing catch (const QString&) handlers keep working.

One edge case: translate runs at throw time, so the text follows whatever translator is installed then. That is what we want after a language switch. The source strings must remain exact literals so lupdate matches them. I also need to check that the "Console" context doesn't collide with another meaning of these strings. The .ts files then need these entries in each language, or the English text shows through, which is harmless but incomplete.

A test should load a file with an unknown extension and an unopenable profile under a non-English language. It should check that the caught QString equals the translated text, the same way the translations test already checks a thrown ConfigImage message. It should also check that under EN the English source text comes back unchanged.